The simulated printer gives no word of what it sees while a download is under way. Tests can only sleep and hope the sim has told one connection from the next. I want it to report each step as it happens, in a fixed readable form: connections opened and closed (with byte counts), the measured pause, each stage of the transfer and its offset, and where a stall began or ended or the line was hung up. It should also end cleanly on every signal meant to end it, not just SIGINT and SIGTERM. And it should decode a capture from a raw file descriptor, not only a stream.

Today the run loop, the class `Session`, drives the decoder silently. The only outcome anyone sees is the final report. The test helper `send_prelude` sleeps 30 ms on each side of the close because the sim tells connections apart only by the opens and closes it sees. A byte written near a boundary could be taken for either connection. I would rather have the sim say "closed connection 1 after 5 bytes" and let the test wait for exactly that. So the loop needs one hook, `on_event` in the settings, and a `note` helper. It stays silent when no callback is set. I am also renaming the class to `Reception` and the settings to `ReceptionSettings`, since one instance handles one download. Callers of `run_line` will need the new type name.

Where to emit events matters. An open is noted wherever the decoder opens a connection: in the open-taking loop, in `handle_close` for a connection that sent nothing, and in the read path. The read path is new. If bytes arrive before their open event has been taken, the decoder is still closed. I open it first and note it, rather than feed bytes into a closed connection. A close takes `connection_offset()` before `close_connection()` so the count is that connection's, and I write "byte" for exactly one. Stall start, stall end and hang-up are noted with the next read position, in the "connection N offset M" form from a small `where` helper.

Progress is the subtle part. A single read can carry the stream past several stages. So `note_progress` walks `noted_stage_` forward one stage at a time until it reaches the decoder's stage, stopping at `Stage::end`, and prints each with its offset. Stages are reported only once connection 2 is open, because that is where the header lives. The pause is noted once, the first time `pause_seconds()` has a value. It runs after each read and after opens, so the pause shows up as soon as connection 2 starts. Tests should then match the prefix "pause 0." rather than an exact figure.

For signals, `SignalWatch` hard-codes SIGINT and SIGTERM. I am replacing that with a set from a shared `ending_signals()`, whose exact contents still need a look. Each member gets the handler, and the old disposition goes into an array indexed by signal number. A bitset records which `sigaction` calls actually succeeded, so the destructor restores only those. A signal that cannot be caught simply never gets its bit. The poll mask takes every ending signal out of the saved mask. On teardown the mask is restored before the dispositions, so a late signal reaches the still-installed handler and just sets a flag no one reads. This pairs with the crash-undo record in the line code, which lets the link, FIFO and terminal settings be put back.

For the capture decoder, no standard stream wraps a raw fd. Rather than copy the prelude and connection logic, I am moving it into `decode_with`, which takes a reader returning a count or -1. The istream version maps `bad()` to -1. The fd version loops over `read`: it retries on EINTR, stops at 0, and fills as much as it can before end of file, which the prelude comparison needs. The main loop now runs while reads return more than zero and fails on a negative count.

Tests should pin down the exact event order for a full download over a pty: opened connection 2, the header stage at offset 0, the pause, each later stage and its offset, then the close with its byte count. The prelude helper should wait on its close event instead of sleeping. I would also cover decoding the same capture through a file descriptor and a stream and check the results match.